Several of the site-database sources no longer match what the project's formatter produces. Long SQL builders, initializer tables, and lambda registrations are wrapped by hand at points the formatter would choose differently, so probably any formatter run or format check turns up changes in files nobody meant to edit. I want these files, including the site query code, brought into line with the configured formatting, so later diffs show only real edits. The generated SQL, the parameters, and every behaviour must stay exactly as they are.

The query code builds its SQL by concatenating string literals with helpers such as `Time` and with the table prefix `t` in `RowColumns`. In `Stations` and `Instrument`, the call to `Run` begins on the line of the assignment and its brace-initialised list of statements and parameters hangs beneath it. That layout is probably hand-made or comes from an older formatter setting. The configured style wants the break after `= ` instead, with `Run({{` starting the continuation line and the nested initialisers lined up under it. In `RowColumns`, one line breaks just before `t + "attempt, "`, while the formatter would pack `+ t +` onto the end of the previous line.

The fix is simply to reflow these spots the way the formatter does, and to do the same in the sibling files: the sender's `kRunColumns` table and `RowValues` list, the connection's `statement_timeout` line, the schema-preparation script, the test Postgres server helper, and the HTTP route registrations. I could hand-tune the wrapping to read better, for example by keeping the column table's visual grid. But the next formatter run would just undo it. Accepting the tool's output, even where it puts `RowValues` one element per line, is the only layout that stays put.

What matters is that no token changes. Every string literal has to keep its exact text and its order in the concatenation. The formatter splits `"failed: " + why + ...` across lines in the schema error message, and that is fine because only whitespace outside the literals moves. In `RowColumns`, the joined result still runs from `run_id` through `station_id` with the same separators and the same quoting of `"end"` and `"operator"`. The parameter lists `{today}` and `{serial}`, the `LIMIT` built from `kMaxUnitRuns` with `kNewestFirst`, and the `&error` argument all stay in the same places. I also need to check that no brace in the nested initialisers gets re-associated, since a misplaced `}` in `Run({{...}, {...}}, &error)` would still compile into a different set of statements.

Nothing outside formatting should need to change. The formatter configuration itself deserves a look, to confirm these files were simply never reformatted under it rather than excluded on purpose.

For tests, the existing ones should pass untouched, since behaviour is identical. The most useful check is one that pins the exact SQL text: the column list `RowColumns` returns, the upsert statement built by `UpsertSql`, and the statements `Stations` and `Instrument` send. That would show any accidental change to a literal. Running the formatter again afterwards should leave the files unchanged.